A few statements in the curl downloader's thread function, CCurlDownloader::dlThreadFun, are laid out differently from what the project's formatter produces. These are the digest-match ternary and the PublisherRefusal call. Reformat them to the formatter's layout so formatting checks and later diffs stay clean. Download behaviour must not change.

Right now, the `matches` ternary pads its conditions with extra spaces so the branches line up in a wide column. The PublisherRefusal call keeps its first arguments on the opening line and spreads the forwarding lambda over several lines. The formatter would do neither. It aligns the ternary tightly: `!package ? false`, then `sha256 ? Sha256Matches`, then the Md5 comparison. It breaks the call after the open parenthesis and fits the lambda that forwards to Send onto one line. I am running the formatter rather than hand-tweaking, so the file matches what other files get when they are reformatted alongside this work.

Nothing in the logic moves. A missing package still counts as a mismatch. A sha256 segment still goes to Sha256Matches and otherwise Md5 is compared. The handle passed is still the package's handle, or INVALID_HANDLE_VALUE when there is none. A nonzero refusal still resets the package, deletes savePath_ and sends DL_CODE_FAIL. No new test is needed. The existing download tests should pass as they are, and a formatter check over the file should come out clean.